Under the SSK rules, editing a row in a product's old price history copies the latest entry's price and date onto the product card. Entries without a date, such as imported ones, must never count as the latest. Today they can, on either database engine, and then the card takes a wrong price.

In postHistoryRow, when rules_.ssk is set, the card follows the latest URFAYAR entry for the product. It is found with ORDER BY FITARIH DESC, SIRANO DESC LIMIT 1. Where a NULL date falls under DESC depends on the engine. On one it lands first, so an undated imported row becomes the "latest", and its price and empty date go onto the card. A plain FITARIH DESC cannot fix this for both engines. Adding FITARIH IS NOT NULL would also drop the undated rows when they are the only ones, and I want those still to be found, just ranked last.

So I build the date term through the database dialect (session_.db.dialect(), using orderTerm with descending set). That puts NULLs last on every engine, and SIRANO DESC stays as the tiebreaker. This needs the dialect header included. The test goes in valuesDialogSskRules. It inserts a dated-less URFAYAR row with a large price for the product before the history edit, then checks that the card still gets the typed price and date, not the undated one.